The update window keeps the server's answer to the SIZE request as three separate fields: the size, whether the answer was malformed, and the answer's text. They are copied out one by one after the request, so they can drift apart. The answer should be held as one whole, so the checks and failure messages always read the same reply.

Right now CheckForUpdate takes the TIdFTP::FileSize that FTP->SizeOf returns and splits it up. It copies bytes into m_announcedSize, turns kind == Malformed into the bool m_sizeMalformed, and copies text into m_sizeText. Every later use reads one of those copies: the malformed and too-large failure boxes, the DownloadLimit passed to Get, and PrepareInstaller and IncompleteReason in FTPWorkEnd. If FileSize ever gains another kind or field, someone has to remember to add a matching member and a matching copy. I will store the FileSize itself as one member, documented as the server's SIZE answer. AnnouncedSize() then returns its bytes, and FUpdateSize stays the low 32 bits of those bytes for the display. Holding a nested type by value needs the full definition, so the header has to include platform/idftp.h instead of forward-declaring TIdFTP.

Every use in the implementation file has to move to the new member. One edge case needs a look: before any SizeOf call, a default-constructed FileSize must report 0 bytes and not the Malformed kind, as the old defaults did. Tests should pin down three things. AnnouncedSize() must match the server's number. A bare "213" must give the "non indica la dimensione" message. An oversized answer must still quote the server's text in its failure box.